When a new library file is saved, its "Owner:" header lines come straight from the contact file KVR6Contact.cfg. A hand-written contact file, or one from an older program, can hold a value that the tune-map header cannot keep, and that value ends up in the saved map. It should instead be named to the user and left out of the saved file.

Save_File_Start sets LibEditMode to 2 and calls WtsGeneral::Read_Contact_File. The only handling is the catch of KvrError, which reports a read failure through FileProblem::Tell. The contact window validates what is typed into it. A contact file that never passed through that window skips the check. A value such as a Name of "Make:Ford" would then be read back as a header line of the new map.

I will call TuneMap::Read_Checked_Contact_File here, the same call frmContact::Form_Load is switching to. It returns text naming any refused value and leaves that value empty. When the text is not empty I show it in an exclamation msgBox titled "Contact Details", and the save goes on with the cleaned record. Checking only inside the window would miss this path. The existing KvrError catch stays as it is. A test should read such a contact file, save a new map, and check two things: the dialog names the value, and the header has an "Owner:" line without it.